The smart-plug "add" test still scripts every Z-Wave module reply by hand, pushing raw RemoveNode and AddNode callback frames one after another. Now that the simulated module answers each start on its own, these hand-fed frames no longer describe what happens. The test should instead behave like a user pressing the plug's button twice, first for the exclusion step and then for the inclusion of a dimmer. It should still check the three prompts, the purple prompt colour, the stored twelve-character name and the listed node, using the node the simulated module really assigns.

Right now the add-plug test drives the wait dialog through five steps. At each step it waits for a condition, such as `Saw(kExclude)` or a change in the prompt text, and then calls `Module(...)` with a hand-built frame. The RemoveNode frames are 0x01 then 0x06, and the AddNode frames are 0x01, 0x02, and 0x05 with node 7. So the test plays both the module and the plug. The finish predicate waits for `steps >= 5`. The stored record is expected at 7 × 28, so the type byte sits at offset 196 and the name starts at 200, and the list is expected to show node 7.

The simulated module now answers exclusion and inclusion starts by itself. If the test keeps injecting frames on top of that, it would double up the replies or work against them. The honest version of the test acts only as the user: it presses the plug when asked. `model->PressPlugButton()` handles the exclusion leg, because the plug is outside the network. `model->PressPlugButton(0, sim::PlugKind::Dimmer)` handles the inclusion. Each step returns whatever the press returns, so if the model refuses a press the step does not advance. I could have kept the frame injection and only silenced the simulator's own replies. But then the test would check a script I wrote and not the module model, and that defeats the point of having the simulator.

The steps collapse to three. Step 0 waits until exclusion has been seen and the prompt has moved off the generic "添加设备……", records the first prompt, and presses. Step 1 waits for stop-exclusion, include, and a new prompt, checks the colour `QColor(130, 0, 255)`, and presses as a dimmer. Step 2 just records the final prompt. The done predicate becomes `steps >= 3` with no wait dialog showing. One edge case matters here: merging the "wait for the next frame" checks with the "prompt changed" checks has to keep the same ordering. Otherwise a prompt could be captured before the module state has actually moved on, and the first-prompt guard against "添加设备……" covers exactly that.

The node number now comes from the simulator's seeded state. Its seeded plugs hold nodes 2 to 4, so the new plug is node 5. The record then sits at 140, the name spans 144 onward, and the size check only needs the memory to be larger than 168. The listed nodes become {5}. The scenes fixture elsewhere also has to reset the simulator's built-in scenes to empty, because the module now ships with state of its own.

The test should still check the three exact prompts, that the type byte is the dimmer type, that all 24 name bytes are stored without a terminator, that the new plug is the only listed entry, that the operation ends Idle, and that no abort-exclusion was sent.